Pictures laid out in a picture grid are invisible as a grid to screen readers. Each picture shows up as an isolated child of its parent, with no row or column. Keyboard focus on the grid never announces which picture the cursor is on. A checkable picture can only report checked or unchecked, so a "grayed" third state and any explanation of it are lost. Users of assistive tools need to hear the grid as a table, know which cell has focus, and hear all three check states with their descriptions.

Right now TGraphicAccessible is a plain QAccessibleObject. Its parent is always the interface of the host the graphic paints on, and it offers no table-cell interface, so a tool cannot learn a picture's row or column. ReportChecked takes a bool for both the told and the new state, and it can only flip `checked`. The grid widget needs two more things from this header: a cell role, and a way to move the announced focus onto a cell.

I make TGraphicAccessible also inherit QAccessibleTableCellInterface. Deriving a separate cell subclass would not work, because image accessibles already derive from TGraphicAccessible and must keep their own interfaces. Their interface_cast can fall back to the base. The base cast returns the cell interface only when the graphic has a Holder, so a loose picture still reports no table role. When there is a Holder, parent() and table() both go to the holder's widget. Row and column come from IndexOf divided by, and modulo, Columns(), with -1 when the graphic is not found. Extents are 1, headers are empty and cells are never selected. State marks a held cell as focusable, and as focused when the holder says so.

ReportChecked moves to Qt::CheckState. It sets checkStateMixed whenever either the old or the new state is partial, so leaving "grayed" is announced too. ReportFocus sends a Focus event only while accessibility is active and the object is non-null. Tests should pin down row and column for cells in a multi-column grid. They should check that no cell interface appears without a Holder. They should also check that a change from unchecked to grayed reports mixed, and that a repeat of the same state reports nothing.